Every headless mode (--daily-videos, --serve and the others) repeats the same work: it registers its own options, lists its own option names, reads the settings, finds the frame folder and prints its own "vorn:" failure lines. That work should be done once, so that the modes stay consistent and adding one is simple.

Today the daily-videos header declares three things. AddDailyVideosOptions adds the flag to a QCommandLineParser. DailyVideosOptionNames lists the options it accepts, itself first. RunDailyVideos takes the raw parser. The .cpp keeps its own Fail helper and a kDailySettings list of the settings it checks, and the serve mode has the same shape with its own Fail and kServeSettings. I want each mode only to describe its option. DailyVideosOption returns the QCommandLineOption, and the caller registers it. The run takes a ModeContext, which carries the parser and probably the settings and frame folder already resolved. The failure lines go through the shared TellFailure.

I am not moving each mode's setting checks and option-name lists into a per-mode table. That would keep the scattering I am trying to remove. Still to do: update the dispatcher in main, make ModeContext, and move the "which options belong to which mode" check to one place. I also need to confirm that the settings each mode used to check (day start, keep days, hooks) are still checked before a run. A test should pin down three things: a mode rejects options it does not take, a bad setting still stops the run, and error lines keep the "vorn:" prefix.